The tile planning code passes the app mode and the map kind around as bare 32-bit integers. Checks like "mode != 3" or "mode == 0 || mode == 1" are hard to read, and nothing stops a mode being passed where a map kind is expected. I want these two values to be distinct named types across the tile planner, the app delegate and the tests. Behaviour must not change: the same tiles get planned, needed and evicted, an unknown map kind still falls back to the standard map, and the saved "map_type" setting keeps its integer values.

Today plannedMapKind takes an int32_t mode and map_type. It returns the map kind unchanged when the mode is not 3 and the kind is kMapPale, kMapPhoto or kMapOSM, and kMapStandard otherwise. plansDemArea checks mode 0 or 1 with zoom above 14. tileNeeded compares a tile's map against plannedMapKind(0, ...) or standard in mode 3. demEvictRule clears everything when not dem5a and the mode is 2 or 3. The meaning of those numbers lives only in the test comments: 0 is browsing, 1 is editing, 2 is selecting the print area and 3 is print.

I use scoped enums, Mode with Base, Edit, Area and Print, and MapType with Standard, Pale, Photo and OSM, and I keep the numeric order so a static_cast to int still gives the old value. I could just add named integer constants, but that would still let a mode and a map kind be swapped without complaint, and a scoped enum stops that. Base and Edit are tested as a pair in plansDemArea, and demEvictRule tests the other two, Area and Print, so a small baseOrEdit helper probably reads better than repeating the comparison. For demEvictRule, "not base or edit" matches "area or print" only when the mode holds one of the four values. I should check that nothing builds a Mode from an out-of-range integer.

The fallback for an unknown kind matters. The tests build static_cast<MapType>(9), and plannedMapKind must still turn it into Standard. tileNeeded must still accept standard tiles for that kind rather than refuse them all, and comparing against plannedMapKind(Mode::Base, ...) keeps that. In the app delegate, changeMap can no longer add 1 to the enum, so it casts to int32_t, steps, and casts back, wrapping to Standard after OSM. updateMap must write the integer to config. The mode comparisons in getTile and downloadImage change to Mode::Print. Tile's map field and the PlanInput and NeedsInput fields become the new types.

The tests should keep the existing cases but in typed form. Each zoom, mode and kind should plan the same batch size and elevRect, including print falling back to standard and kind 9 planning standard. The needs cases should stay the same. changeMap should step through all four kinds in order, and the stored "map_type" for Pale should stay the integer 1. Where a test streams a Mode into a failure message, it needs an explicit cast.